A DVD image made by the converter has no title menu today. The disc plays its first title and then runs on through the rest in order, so a viewer cannot pick a title from the remote. I want the DVD to open on a menu that lists its titles by name, for example the input file's name without its extension. The user should be able to switch the menu on or off and have that choice remembered. With the menu off, the disc should play its titles straight through as it does now. Making the menu should add little to the time the image takes.

MakeDvd currently links the titles and writes dvdauthor.xml from DvdAuthorXml("./dvd", *titles) alone. It then runs dvdauthor over 0 to 50 % of the progress. The norm for VIDEO_FORMAT is worked out only while that dvdauthor step is being built: the request's norm, or MpegFileNorm of the first title when it is Auto. The request already has a WithMenu flag and a CD drawer, but a DVD gets no menu. This file also defines its own TStep struct privately.

The menu pages have to exist before the control file is written, because dvdauthor's XML must refer to them. So I move the norm choice up, above the point where the control file is written. The menu domain has no picture to take its norm from, and the menu pictures have to be drawn in that same norm. A new MakeDvdMenus member makes the pages into menu programs in the work folder and hands back an XML fragment, which DvdAuthorXml takes as a third argument. The menu is built only when WithMenu is set and a PaintMenu painter is present. If either is missing, menusXml stays empty and the output should stay as it is today. On failure I return with the reason MakeDvdMenus gives. Building the menu takes the first 5 % of the progress, so in that case dvdauthor starts at 5 instead of 0. The menu work calls spumux, so ToolPackage must name dvdauthor as the package for it. The check of ToolsFor for DVD may need spumux added; that still needs a look. TStep moves into its own header, AuthorStep.h, probably so that the menu code in another source file can use it.

I am not putting the menu inside the dvdauthor step, because it runs other tools first and needs its own share of the progress. I am also not working out the norm twice, once for the menu and once for the environment, because the two could disagree. There are edge cases to handle. A request with WithMenu set but no painter must fall back to a plain disc. A failed menu step must stop the whole run with its reason.

Tests should check several things. A menu-less request should produce the same control file as before, with dvdauthor's progress still starting at 0. With a menu, dvdauthor should start at 5 and the XML should carry the menus. Under Auto, the norm should come from the first title, and spumux should map to the dvdauthor package.